The wallpaper tool only recognises x11, gnome, cinnamon, mate, xfce and kde. Users on Budgie, Pantheon, Unity, LXQt, LXDE or Sway fall back to the X11 root window. On Wayland that writes nothing useful, or writes the wrong thing. Each of these desktops should be recognised and handled properly, both automatically and through LUMORA_DESKTOP. Where no backend fits on Wayland, the tool should plainly report that and write no wallpaper.

Today CreateDesktop honours LUMORA_DESKTOP for six names and otherwise reads XDG_CURRENT_DESKTOP. When neither matches, or the desktop's own settings are unavailable, it uses the X11 root window. On Wayland that fallback is wrong: the root window is not what the compositor draws, so it should not be read or written there. Budgie, Pantheon and Unity need no new backend. Their window managers draw GNOME's org.gnome.desktop.background keys. A gnome-schema key set under each of their own names is enough, via GnomeSchemaFor, and All() collects every GSettings desktop so that name lookup can cover them. Older releases may lack picture-uri-dark. The keys present in the schema should decide what gets written, so a missing dark key must not fail the write.

The header comments on Name() and CreateDesktop need updating. They should list the new names, including lxqt, lxde and sway, plus "none" for Wayland without a backend. They should also say LUMORA_DESKTOP accepts any backend's Name(), so the list is no longer duplicated. The selection code and the LXQt, LXDE and Sway backends still need a look. Tests should pin down several cases. Each XDG_CURRENT_DESKTOP value must map to the right Name(). The forced names must work. On Wayland with nothing matching, the result should be "none" with no wallpaper and no writes, unless the choice is forced.